When the console program behind a merge dies from a signal, for example aborting after it ran out of memory, the host prints no reason at all. The job already fails correctly. The host's line should now name the signal number, the signal's name and, when the program said so, "out of memory". That tells users why a merge died.

Today a console-route merge whose program ends without writing a result returns -1 and leaves no output file. The comment on the new test says the host gives no reason for a program that aborts this way. The cause is probably that the handoff reads only a normal exit status and drops what a signal termination means. It also probably ignores what the program wrote to stderr. The handoff tests in the other file expect lines like "The console program X ended by signal 6 (Aborted)" and "X failed: out of memory". Out of memory is recognised from glibc's fatal line, a std::bad_alloc terminate message, or a plain "out of memory". The result code stays whatever the status gives. The stderr reader also has to keep reading a long stream to its end.

Here I want one end-to-end check through merge(). It uses a shell program that turns off core dumps, drains its stdin, prints glibc's TLS out-of-memory line and sends itself SIGABRT. The test pins rc == -1 and no out.pdf. It also checks that stderr holds the program's path followed by " ended by signal 6 (Aborted): out of memory".